The tail blend has two edge cases that tests don't pin down, and they may be wrong. A fade out that gets exactly 250 milliseconds in one step should finish with the tail off and weight 0. Instead it may linger for another frame at the boundary. Also, calling vk_tail_free when no tail was ever loaded should return 1, because having nothing to free is not a failure. Callers on shutdown paths rely on both.

The fade test steps a table of frames, each with a time delta, a toggle flag, the expected state and the expected weight. It starts from game_time 1000 with tail_last_time set to match. Today the table stops after a 10 ms step back into state 3 at weight 1.0, which is the start of a fade out. Nothing checks what happens when a step lands exactly on the 250 ms duration. The likely weak spot is a strict comparison in the blend update: at exactly 250 ms it would leave state 3 at weight 0 instead of reaching state 0. So I'm adding a final 250 ms frame that expects state 0 and weight 0.0. If the update fails it, I'll change the end check there to treat "time used up" inclusively. The earlier frames already cover fades that end after the duration, so this only pins down the boundary.

Separately, WithNoTailLoadedTheTailStaysOff now calls vk_tail_free before loading and expects 1. That makes freeing a never-loaded tail a success. It also runs before the load and the log is not cleared between them, so any error it logged would be counted along with the three missing-file errors that follow. I still need to check that vk_tail_free's early return on empty state gives 1 and logs nothing. I'm also splitting the frame table to one entry per line so the comments sit next to the frames they describe.